When a study with a large multi-frame volume in native (uncompressed) encoding is loaded, the progress shown for it does not move until the whole pixel value has been read. Compressed volumes already report each frame as it is decoded, but native volumes read in parallel shares stay silent. The load of a large native volume should report each frame once, as its bytes arrive. Nothing should be reported before the load starts or after it ends, so the progress matches what is actually being read.

Today `holdStudyFile` passes `frameDone` only to the decompression path. For native pixel data it calls `arrangeParallelRead` and then `loadAllDataIntoMemory`, and nothing is told. In `examine`, the watch gets a preview and a `frameDone` only when `mayDecodeFramesSideBySide` holds, so a native volume is never previewed at all. Its bytes come through `readShares`. That function splits a block into shares, the count capped by the core count, and reads them with `parallelAll`. A block below 16 MiB is read by the calling thread alone, with no hook anywhere for progress.

I plan to give `arrangeParallelRead` an optional shared progress record holding a frame callback and a frame count. I will make `readShares` report bytes per share, and convert the running byte total into frames wholly read. Each frame has to be told exactly once even when shares finish out of order, so I will use an atomic counter advanced with compare-exchange. I will also drop the core cap so that shares scale with size and the progress actually moves. The producer outlives the load, since DCMTK may read the value again later. For that reason the progress is held by a shared pointer, and `holdStudyFile` clears its callback once `loadAllDataIntoMemory` returns. The frame count comes from NumberOfFrames, defaulting to 1. `examine` then needs to preview native volumes with more than one frame as well, and the `native` check moves up before the watch logic.

The test should write 1024×1024 volumes, in one case large enough for several shares and in one case small enough for a single share. It should check that the callback fires exactly `frames` times during `holdStudyFile`. It should then compact the pixel data and read it again, and confirm the count does not change.